The way targetPathFor finds a file name's extension is harder to follow than it needs to be: it tracks a separator position, a name start and a dot separately. It should read as one plain rule while every source path gets exactly the same target name as today.

Today targetPathFor finds the last separator, derives where the name starts, finds the last dot anywhere in the path, and then rejects that dot if it sits before the name. The result is correct but takes three positions and a comparison to say something simple. The name's extension dot is simply the last character, among all separators and dots, if that character is a dot. So I build a stop set from separators plus '.', call find_last_of once, and check whether the hit is a dot. If it is, I keep everything up to and including it and add "OSw". Otherwise I append ".OSw". A short comment states the rule. This costs one small string allocation, which is fine here.

The outputs must not move. A dot in a directory name with no dot in the file name still gets ".OSw" appended. "name." becomes "name.OSw". ".hidden" becomes ".OSw", as before. A path with no dot or separator gets ".OSw" appended. One corner does differ: if a caller ever put '.' in separators, the old code appended and the new code replaces, so I should check the callers. Tests should pin these cases, with both '/' and '\\' as separators.